The main window exposes its internal command runner and link guard through public accessors so that tests can drive commands and flip the busy/stop state directly. Tests should instead exercise real user actions and a guard the harness owns. That way the window's public surface shrinks and the tests check actual behaviour.

Right now the form owns its LinkGuard as a value member, flags_, and hands it out through Flags(). It also exposes the runner through Commands(). Tests reach in through these accessors to set idle, request a stop, or call ExecCommand and ExecPoweredCommand directly. That ties the window's API to test needs. I'll make flags_ a reference and supply the guard from outside, probably through the link parts the environment already passes in, so the harness keeps its own guard and tests use that. Then Flags() and Commands() go away.

This test file only needs its two Flags() uses switched to h.guard: the idle check after a successful upgrade, and forcing busy before the refused upgrade. Fixtures that build the environment by hand must now fill in linkParts.flags. I still need to check that every construction path sets it, since a null guard would break the form. Tests that called the runner directly should click route and status buttons instead. They should assert what the simulator received and which dialogs appeared, including the power-off refusal.